When the installer is started with only a language switch such as /LANG=nor, it should leave the person at the first real choice, the versions page. That page should be in the chosen language, with the Next button in Norwegian. Today this case has no test of its own.

The existing UnattendedRun tests cover silent runs, where pages advance on their own and readme handling is checked. A language switch given alone is a different case. It should pick the UI language but must not press anything for the person. Otherwise an installer launched from a localized shortcut would skip choices the person is meant to make. Whether the present code already behaves this way still needs a look. I probably need to check how the /LANG value is mapped to LanguageNorwegian and whether a /LANG switch is treated as part of an unattended mode that auto-advances.

The test starts a WizardSession with "/LANG=nor" and runs two frames, enough for any automatic advancing to happen. It then asserts that the state is StateConfirmVersions. Caption(4) must equal NextLabel[LanguageNorwegian], which proves the language took effect and not just the default. The failure message says plainly that nothing should be pressed for the person.